The member store's start is too blunt when something goes wrong. If the data folder cannot be written at the start (a full disk, say), members are listed as damaged when their files are fine. A member whose album log is missing while album folders exist, or cannot be read, risks losing files to leftover cleanup or to a freshly begun log. An album deletion and the clearing of its home-page slots are stored separately, so a crash between them leaves them out of step. A refused change still uses up a stamp. The start should report these cases correctly and never lose a member's files.

Today `loadAlbums` and `loadPosts` return a bool, and its header comment says it is false "when the log does not read or cannot be written". `load()` puts every false into `m_damaged`, and `damaged()` is the list the service refuses to run on. That merges two unrelated failures. Content that does not parse is real damage. A short form that cannot be rewritten because the disk is full is only a write failure. There is also a third case with no place at all: a log that is missing or unreadable while album folders still stand. It is probably read as "no albums", and then `removeUnnamedFiles` would treat the folders as leftovers and delete them.

So I replace the bool with a three-way `LogRead`: Whole, Damaged and Held. Only Damaged goes to `damaged()`. Held means I keep the member, leave its folders exactly as they are, and refuse every change of it through `checkNotHeld`. `isHeld` exposes this so the service can answer accordingly. Saving a record or starting a new log for such a member would discard what the old files hold, and the next start would then see orphan folders. A held member also covers a record from the time before the log whose log cannot be written: its albums live only in the old record form, and a later record save would drop them. A hold needs a reason the operator can read, so `hold` takes a `why` string.

Write failures during the start become notices instead of damage. A `rewriteLog` helper writes the short form. When it fails, the log stays as it was read, which is still correct, just longer. `noteWriteFailure`, guarded by `m_writeFailureNoted`, adds one line to a new `notices()` list saying the folder cannot be written. Held members add their own lines there too. The service keeps serving what it holds, and each change is refused as its own write fails.

The home-page frame moves into the album log. `removeAlbum` writes the deletion and the cleared slots in one line, and a new `setHomeAlbums` appends the member's own choice as another line. The log then preserves the order of a deletion's clearing and a later choice, which the record alone cannot. `ApplyAlbumChange` learns "homeAlbums", and `CompactAlbumLog` writes the current frame whenever it is not empty, so an older frame in the record cannot come back. The repair in `load()` for a frame naming a deleted album probably becomes unnecessary. Several changes appended at once and then applied go through `commitAlbumChanges`, and the single-change `appendAlbumLog` overload goes away.

Stamps: `newStamp` currently advances `m_lastStamp` on every call, so a refused change still pushes the next stamp forward. I make it const and move the advance into `tookStamp`. It runs only when a change is actually stored, for example from each "albumStamp" that `commitAlbumChanges` applies. Callers such as the test helper that pass `store.newStamp()` to `storeSampleFiles` keep working, but every path that stores a change must now call `tookStamp`. That needs checking across the store's methods.

Tests should pin down several things. Every kind of change (new album, upload, file and album deletion, home-page frame, blog and micro-blog posts, password) must be refused for a held member and for an unwritable folder, with the member's files left byte-for-byte unchanged. A start on a read-only folder must produce a notice and no damaged entries. A missing album log with folders present must hold the member and keep the folders. An album deletion must clear its slots across a restart. A refused change must leave the next stamp unchanged.